The material dialog's handlers have names that say nothing about what they do: ListBox1Click, ComboBox1Change, Button1Click and Button2Click. So do the OK handlers of the analysis and recorder dialogs. Someone reading the code or a stack trace has to go back to the constructor to learn which widget each one belongs to and what it means. I want these handlers renamed to say what the user did: chose a material, chose a type, accepted, closed. Behaviour must stay exactly as it is, including the widget object names that other code may look up.

Today MaterialDialog wires its widgets to handlers named after widget slots. The list's currentRowChanged runs ListBox1Click. The type combo's currentIndexChanged runs ComboBox1Change. The OK and Close buttons run Button1Click and Button2Click through the run() wrapper in a small loop over name, caption and handler tuples. The constructor calls ComboBox1Change once at the end, so the right parameter boxes show before anything is chosen. FormShow and the OK handler both call ListBox1Click to reload the selected material into the boxes. AnalysisDialog and RecorderDialog each have a Button1Click behind their OK button, connected through host_.RunCommand.

The problem is only in the names. They describe which numbered control fired and not what it means. The header comments ("OK", "Close", "shows the chosen type's parameter boxes") exist to make up for that. I'll rename ListBox1Click to MaterialChosen and ComboBox1Change to TypeChosen, because those two run on a selection change and not just a click. They are also called directly to refresh the view, so a name describing the event fits better than one describing the gesture. Button1Click becomes AcceptClicked and Button2Click becomes CloseClicked. AcceptClicked is shared with the analysis and recorder dialogs so that every OK handler reads the same way.

I'm deliberately not touching the setObjectName values ("ListBox1", "GroupBox1", "Edit9", "Button1", "Button2"). Something may find widgets by those names, tests or automation probably, so changing them is a separate and riskier decision that still needs a look. Signatures, order of work and the all-or-nothing staging in AcceptClicked stay as they are. This is a pure rename. The header comments keep their wording and move to the new names.

Every call site has to move together, or the build breaks. In the material dialog that means the two connects, the button tuple list, the constructor's trailing call, the call in FormShow, and the reload at the end of AcceptClicked. It also means the declarations in the header. In the other dialogs it means the declarations, the definitions and the lambdas passed to RunCommand. The handlers are public members, so anything else in the project that calls them directly, such as a command dispatcher or tests, has to be searched for and updated too. I expect the compiler to flag anything I miss, since no name lookup here goes through strings.

There are few edge cases because behaviour doesn't change. The one place worth a second look is the tuple loop. Its element type comes from the first std::tuple, and both entries must still deduce to the same member-function pointer type. They do, because both handlers remain void() members of MaterialDialog. The constructor still calls TypeChosen after the combo is filled and set to index 0, so parameter visibility at startup is unchanged.

For tests, existing ones that drive the dialogs through object names should pass untouched. That confirms the wiring still reaches the right handlers. If a test calls the handlers directly, it needs the new names. A short check is still worth having. Changing the list row should load that material. Changing the type should swap the visible parameter boxes. OK should store the staged material and refresh the view. Close should close the dialog.